At the end of a run in its own console window, the program now states a verdict: whether the file may be sent. When the report cannot be written, the run stops with its message, but that failure never reaches the verdict. The closing lines should report it too.

In zpracuj_KONp, when nezapsano is set, the code prints " Nelze zapsat do souboru  %s\n Program ukoncen\n" to konzole and returns 13. The verdict is collected elsewhere: the run code's message helper records the first line of each failure through note_run_failure. This path prints on its own and bypasses that helper, so the closing lines would not name this failure. I could expose that helper and its message-trimming function and call it here, but they belong to the run code. The simplest fix is to call note_run_failure directly from this branch with the same text, minus the leading blank and the "Program ukoncen" line. I need to include the verdict header for that.

The second argument is false, because a report that cannot be written is not a missing data file or list. Otherwise the verdict would probably point the clerk to the wrong fix. Status 13 and the console output stay as they are. A test should check that a run whose report cannot be written ends with a verdict naming that file and returns 13.